Importing a local data package whose zip holds an entry with an enormous, deeply nested name (for example "a/" repeated tens of thousands of times, then "x") does not get refused promptly. Planning such an entry can run for a very long time and use a great deal of memory. Such a package should be rejected quickly as an invalid, unsafe package, using little memory and leaving the existing local data and the temporary folder untouched.

Today planPackage walks every zip entry and refuses only null entries and symbolic links. After that it hands the raw filename to sanitiseEntryName and goes on to build paths from it. A comment I mean to write next to the new check says that JUCE's path checks walk a path once per level, so probably the cost grows about with depth times length. A name near the zip name field's limit, made of "a/" 32,000 times, becomes very expensive to plan. I could make the sanitising cheaper, but the plug-ins only keep short names a few levels deep. So the simpler fix is to refuse implausible names before any path is built. The rule refuses a name longer than 512 characters, or one where the count of '/' and '\' separators reaches 32. Both separator kinds count, because the folder check already accepts either. The check sits right after the symlink test, so the whole package is refused before anything is unpacked.

The test builds a package with a sound global.conf and the giant entry, and first asserts that both entries are present. It runs the import under BoundedRun. It then pins down several things: the run finishes, the title is "Invalid local data package", and the message mentions "unsafe". It also checks that peak memory growth stays under 256 MB, the data tree is unchanged, and no temporary folder is left behind.